The replay server's request parser disregards the Accept-Encoding header, so the server cannot tell whether a client asks for gzip. Clients that send "gzip" (in any letter case, among other codings, or with a positive q weight) should be recognised as accepting gzip. "gzip;q=0" and lists that leave gzip out should count as not accepting it.

Right now parseRequestHead handles content-length, rejects transfer-encoding, and lets every other header pass without effect. HttpRequest therefore holds nothing about accepted encodings, and the answering side has no way to decide on compression. I want an acceptsGzip flag on the request, set while the head is parsed. The helper splits the header value on commas and each item on semicolons, compares the trimmed, lowercased coding name to "gzip", and reads any q= parameter: weight above zero accepts, exactly zero refuses. If a client sends the header more than once, I OR the results so that one accepting occurrence wins. I don't handle "*" wildcards. That is acceptable because the goal is only to honour an explicit request for gzip.

HttpRequest needs the new field, and the answering code still has to check it and compress the body. The test should send "gzip", "br, GZIP;q=0.5", "gzip;q=0", and "deflate, br", and confirm that only the first two produce a gzip response.